The updater checks a downloaded release's signature by opening its path again, but the installer later works from its own handle on that file. Between the two, the file at that path can change. The check should read the very file the updater holds open and will install from.

Today `verify_file(key, signature, path)` hands the path to `signed_message`, which opens it with `base::File::open` and reads it in pieces. It hashes the pieces for "ED" or keeps them whole for "Ed". Nothing ties that read to the handle the download wrote or to the one the installer keeps. I considered having the caller verify first and open afterwards, but that leaves the same gap. So I'll add an overload that takes a `base::File&`, plus the path, used only to name the file in errors. `signed_message` will read through that handle. The path overload stays, opening the file itself and delegating, so its callers and its Io errors on open keep working.

The handle may arrive positioned anywhere. After a download it is probably at the end, so `signed_message` has to rewind before reading, and a failed rewind becomes an Io error naming the path. The header needs `base/file.h`. `Updater::verify`, `download` and the platform `install_file` move to handles as well. A test should check that a handle left at end-of-file still verifies, that WrongKey is still returned before any read, and that errors name the given path.